Mailbox descriptions can only give an attachment as file contents, either literal bytes or generated bytes of a given size. There is no way to attach one message to another, such as a forwarded email carried as an attachment, so the generated PST files never contain embedded messages. Readers and tools that handle those are left untested. I want the JSON description to let an attachment hold a whole message in place of contents. That message should be able to carry its own attachments and embedded messages, and the result should be written into the PST as a real embedded message. Malformed or runaway nesting should be refused with a clear error.

Right now `ParseAttachment` assumes every attachment is a file. It reads `fileName`, which defaults to "attachment.bin", then `bytes`, and `size` when that key is present. It also never checks that the node is an object. `ParseItem` only takes the node and calls `ParseAttachment` for each entry in `attachments`. `ParseFolder` calls `ParseItem` for each item. Nothing in this path can describe a message inside an attachment.

I'll add an "embedded" key on an attachment whose value is an item object, parsed by the same `ParseItem`. That makes the two functions mutually recursive, so `ParseItem` needs a forward declaration and a depth parameter that is passed down. `ParseFolder` starts it at 0. An attachment with "embedded" must not also give "bytes" or "size", because silently ignoring one of them would hide a mistake in the description. I'll refuse that with an explicit error. I'll also cap nesting at 16 levels, refusing once depth reaches the cap, so a pathological description fails fast and does not recurse without limit. The writer has its own limit of 16 as well. While I'm in `ParseAttachment` I'll add an object check. `ParseItem` at depth above 0 will say "an embedded message must be an object", which is clearer than "an item must be an object".

The parsed embedded item is stored as a `shared_ptr<const ItemDescription>` on `AttachmentDescription`. A shared pointer is needed because the struct can't hold its own incomplete type by value. The same pattern goes on `pst::Attachment`. `ToMessage` converts embedded descriptions recursively. `ComputedSize` adds the embedded item's computed size in place of byte counts. The writer gets a recursive `WriteMessage` that writes an attach-method-5, PtypObject attachment. For an embedded attachment I'm making `fileName` default to empty instead of "attachment.bin", since an embedded message isn't a file.

Tests should cover these cases:
- An embedded message parses with its subject and attachments intact, including a second level of nesting.
- "embedded" combined with "bytes" or "size" is rejected.
- A non-object attachment or embedded value is rejected with the matching message.
- Nesting past the cap is refused.
- A written PST round-trips the embedded message through a reader.